The JSON round-trip test for the constraint writer spells the expected replacement character as raw hex bytes, so a reader can't tell that those bytes mean U+FFFD. The expectation should plainly say "a, two replacement characters, b", with unchanged behaviour.

In Json_EveryFieldComesBack, the row whose name is "a\xFF\xC3" "b" is checked against "a\xEF\xBF\xBD\xEF\xBF\xBD" "b". That is correct but opaque: the reader has to recognise EF BF BD as the UTF-8 encoding of U+FFFD, and count two copies. The input itself has to be split before "b", because \xC3b would otherwise read as one longer hex escape. A hex-byte expectation carries the same trap.

I'll build the expected value from a named string, replacement, taken from u8"\uFFFD", and join "a", two replacements and "b". This states the intent directly and avoids the escape trap. Putting a u8 literal into a std::string probably depends on the language standard the project builds with (char8_t arrives in C++20), so that needs a look. The test should still pin down what it does now. \xFF starts no character, and \xC3 followed by 'b' is an incomplete sequence. Each gives exactly one U+FFFD, and the trailing 'b' survives. I'll also widen the comment to name U+FFFD as the replacement character.